Simulation.from_files and Simulation.from_bytes are bound as nanobind static functions, so their signatures come from nb::sig strings, not from the interpreter's own text signatures. Instance methods in another binding file (TdOperator) are already plain CPython method descriptors, with a C docstring that carries the real signature, so __text_signature__ and inspect.signature work for them. The static constructors should expose their real parameters the same way. Errors and panics must keep turning into the same Python exceptions, and the stderr "vantrel stopped:" message must still appear.

Right now the descriptor machinery lives in an anonymous namespace in the TdOperator bindings. That covers fail_with_current_exception, the trampolines, def_method and record_of. fail_with_current_exception repeats the panic handling from install_exception_translators word for word: it writes "vantrel stopped: ..." with eprint and sets the panic exception type with the message tuple. It only supports instance methods through PyDescr_NewMethod. Simulation needs static methods too, and its run_sweep should become a descriptor method that uses record_of. So the helpers have to move into a shared header.

I'll declare fail_with_current_exception and a new install_method in the header and define them here, next to the translator. The trampoline and def_method templates can stay in the header, since they are instantiated per function. I'll put the panic reporting into one file-local raise_panic and have both the translator and fail_with_current_exception call it, so the stderr text and the exception object cannot drift apart. For static methods, install_method wraps PyCFunction_NewEx with a null self in PyStaticMethod_New. This keeps method_trampoline usable with F receiving a null handle, which is why simulation_from_files and simulation_from_bytes take an unused nb::handle. Each CPython call that can fail is checked and rethrown as nb::python_error.

Tests should check inspect.signature on Simulation.from_files, showing mesh_path and config_path with no self. They should check that Error still maps to RuntimeError and Panic to the panic type with the stderr line. Calling run_sweep on an uninitialised object should raise RuntimeError. Any other callers of the old anonymous helpers probably need a look.